The setup planner, the setup wizard's models step and the model chooser each reach for one global shared recommendation list. Instead, the app core should own a single list and hand it to each of them. Without an app core, as in tests, the setup manager should still plan from the default places.

Today SetupManager::plan() reads m_recommendations when a test has set it. Otherwise it falls back to Recommendations::shared(), a process-wide singleton. The wizard's models step passes that singleton directly as well. So there is a hidden global, and the app core cannot decide which list is in force. I want AppCore to create the list from Recommendations::defaultPlaces() and register it with SetupManager::shared(). The wizard and the chooser then receive it through PagePieces. If the manager still kept a raw pointer, it could dangle when the core is torn down. Holding it in a QPointer means it reads as null once the list is gone, which probably requires Recommendations to be a QObject. That still needs a look.

When no list has been handed in, recommendations() lazily builds the manager's own list from the default places. It keeps that list in a mutable shared_ptr, because the method is const. That keeps tests and core-less callers working without the singleton. The plain accessor also gives other code a single place to read the list from. A test should check three things. A list that is set wins. After the handed list is destroyed, the manager falls back to its own list and does not crash. And plan() with no list given uses the default places.